The simulation's public entry points (ship creation and destruction, player actions and the per-tick update) are used unqualified from tests and from the protocol code. They read as if they sat in the global namespace, next to the oracle's functions of the same names. That makes it easy to confuse the real simulation with the reference oracle and to pick the wrong overload. The simulation code should sit in its own namespaces, as world and geometry code already does. Every caller, including this test, should name the simulation and tick entry points explicitly, and its behaviour must stay the same.

This test drives a random game. action_de picks an action from a small table chosen by colour: colour 1 mostly turns left, colour 2 mostly turns right, and the others pick freely. joue_un_tick spawns ships when a colour is out of play, sometimes destroys one, applies one to three actions, and then calls tick. Today action, Spawn, cree_vaisseau, detruit_vaisseau, traite_action_joueur and tick are all written bare. The oracle tests use oracle::cree_vaisseau and oracle::action right beside the bare names, so the two sides do not read symmetrically.

The simulation's action enum, Spawn, and the ship and action functions are moving into a simulation namespace. The tick function is moving into a tick namespace. Once that happens, the bare names here stop compiling. I could add using-declarations at the top of the file to keep the edit small. I prefer full qualification in the bodies, because the whole point is that a reader can see which implementation is being called. That matters most in the duel and scenario tests, where both implementations run side by side. Other callers are getting the same qualification, for example geometry::cree_cubes and simulation::cree_vaisseau in the duel test, so this file should match. Longer names push the constexpr tables over the line width, so they need reflowing.

Nothing else may change. The tables keep the same entries in the same order, because the modulo indexing by tirage depends on their sizes. The calls to script() must stay in the same sequence, or the game would diverge for a given seed. The counting of apparitions and tirs stays exactly as it is. Within a tick namespace, tick::tick is the function, so the call has to spell out both parts.

Elsewhere, the protocol source gets wrapped in a protocol namespace, and its command table names simulation::action. The duel and scenario tests get the same qualification. Any remaining bare callers still need a look once the build runs.

For the test itself, the existing check on joue per seed should pass unchanged. Identical Partie counts are the evidence that this is a rename only. A compile of every target confirms that no unqualified caller is left.